The print options dialog lets the person pick a printer, but the report they then print ignores that choice and goes to whatever printer it already had. When someone picks a printer other than the default and presses OK, the report should print on that printer, even if the printer's name contains quotes or tildes. Otherwise the dialog's printer list is misleading.

Today wf_print in pub_w_print_options reads the selection from ddlb_printer and stores it in the window's own printer field. It stores an empty string when the default entry is chosen. Then it closes with 1. Nothing ever reaches the report passed in through report_, so the choice has no effect on where the DataWindow prints. The fix is to Modify "DataWindow.Printer" on the report when report_ holds a DataWindowControl and the printer is not empty. Leaving the default choice untouched keeps the report's own setting. Modify takes a quoted expression, so I escape '~' and '\'' with a leading '~' before wrapping the name in single quotes. Copies and page range have no matching report attribute yet, so they stay in the window's fields. I'll say so in a comment. The file needs the dw_control include.

The test builds a DataWindowControl over the pub_dw_dummy definition, which needs host_dataobjects.h. It adds a printer named with Chinese text and an apostrophe, selects it, clicks OK, and checks that DoubleParm is 1. It also checks that Describe("DataWindow.Printer") returns the name without the escapes.